Looking up a device's base kind and VLAN in the kernel-device code runs in hot loops (multicast entries, bridge cache setup, route comparison), yet every step builds a tuple only to take it apart again. The same code also keeps private copies of integer parsing and whitespace splitting that the shared text helpers now cover. I want these paths to skip the throwaway tuples whenever the object uses the built-in operations, and to use the shared parsing, while subclass overrides still get called, tuples from the Python-visible operations stay the same, and int() semantics and errors are unchanged.

Today `kern_base_dev_kind_get` calls `_kern_get_dev_vlan` through `call_self`, which for a VLAN device calls `_kern_get_vlan_and_atlink`. Each one returns a Python tuple, and the caller immediately splits it with `py::unpack`. The file's `base_dev_kind` helper returns one more tuple, and callers such as `kern_setup_br_cache` and `mroute_eq` unpack it into three refs. In the mdb loop this happens once per matching line. The file also has its own `to_int(PyObject*)`, which handles unsigned digit strings only and otherwise calls the builtin `int`. It looks up `py::builtin("int")` in several places and splits on whitespace by hand in `add_words`.

The overrides are the reason these calls go through `py::Method` at all: a subclass may replace any of the three operations, and then its result has to be used. So I can't just call the C bodies directly. The shared header is gaining `call_unpacked`. When the object's own implementation is in place, it runs a body that writes straight into an out array, inside `op.traced`, which presumably keeps tracing the same as a real call. Otherwise it calls the method and unpacks the result into `out` as before. That is the right shape. I'll split each operation into a body that fills `out` (`vlan_and_atlink`, `dev_vlan`, `base_dev_kind_of`), keep the `py::Args` entry points as thin wrappers that pack `out` into the same tuples as now, and have the bodies reach each other through `call_unpacked`. That way an override at any level is still honoured.

`base_dev_kind` becomes `void base_dev_kind(self, dev, parent_vlan, out)`. The existing comment says an override may take the device alone, so a null `parent_vlan` must call the method with only `dev`. When the own body runs, it should get `minus_one()`, which matches the old `op(dev, minus_one())`. `kern_dev_get_mdb_entry` used to hold its own `py::Method` for `_kern_base_dev_kind_get` and passed `minus_one()` explicitly. It can now call `base_dev_kind(self, port, minus_one(), base)` and keep that two-argument call. Callers in other files move to the new signature too.

For integers, the shared `to_int(string_view)` is gaining a fast path through `decimal_value`: an optional sign, then 1 to 18 digits. `int_of` moves into the shared header. My local `to_int` was stricter, with no sign allowed, but with the same 18-digit limit. Anything that misses the fast path still goes to the interpreter's conversion, so values and errors should not change. The vlan_filtering read uses base 0. It never takes the decimal fast path because that path needs base 10, so it still goes to the interpreter. The callers that used `py::call(int_type, ...)` switch to `int_of`. `add_words` switches to `split_words` over `py::as_view`. I still need to check that its idea of whitespace matches `str.split()`, which the hand loop spelled out as blank plus tab through carriage return.

There are a few edge cases. `kern_get_vlan_and_atlink` with no cache entry must still give `(None, None)`. `dev_vlan` must hand back borrowed `dev` and `parent_vlan` when the device isn't a VLAN or has no vid. In `base_dev_kind_of`, the comparison of the resolved device against `orig_dev` has to remain identity-or-equality before the kind is re-read.

Tests should pin down several things. The Python-visible tuples from all three operations must be unchanged. A subclass overriding `_kern_get_dev_vlan` or `_kern_get_vlan_and_atlink` must still steer the base kind. An override of `_kern_base_dev_kind_get` that takes only the device must still work from the bridge-cache and route paths. Mdb entries must parse VLAN texts that are signed, 18 digits or longer, and malformed, with the same errors as int().